Model.from_file and the `download_dir` argument should accept file-system paths the same way, but today each has its own copy of the conversion, and the copies have drifted apart. For from_file, an exception raised inside a path object's `__fspath__` is swallowed and reported as a TypeError, and a PathLike that returns bytes gets a different message than `download_dir` gives. Both should behave one way, with one message. Separately, every area repeats the same loop to publish its testing hooks, and that loop should live in one place.

This file turns `download_dir` into text inside `to_path_text`. It calls `PyOS_FSPath`, lets any error other than TypeError propagate, and rejects anything that is not str with one TypeError message. It then encodes with the file-system encoding, decodes as UTF-8 with "replace", and checks for NUL. Model.from_file has its own `path_argument` that does the same encode and decode, but it calls `PyErr_Clear` on any failure of `PyOS_FSPath`. So an error raised inside `__fspath__` is hidden behind a TypeError, and a non-str result gets a different "expected str path" message. Two copies of subtle encoding code will keep drifting, so I want one shared helper.

I'm moving the `download_dir` version into the shared conversion helpers as `to_path(obj, arg, out)`, because its error handling is the correct one. It stops at the text and leaves NUL handling to the caller, since the two callers word that refusal differently through `raise_internal_fault`. `to_path_text` becomes `to_path` followed by its existing NUL check. from_file calls `to_path(path, "path", ...)` and keeps its own NUL message. This does change from_file on purpose: a non-TypeError from `__fspath__` now propagates, and a bytes-returning PathLike gets the common message naming 'path'.

Each area also copies the same loop to bind its `PyMethodDef` table to the module and add it to the hooks module. I'll register the tables themselves with `ZOR_REGISTER_TESTING_HOOKS` and call one `add_functions` in `add_testing_hooks`, for the base table and for every registered one. `add_functions` still needs a definition next to the registry, and the header comment should describe the new macro argument. Tests should check several things. from_file and `download_dir` should raise the same TypeError text for bytes and for a bytes-returning PathLike. An exception raised by `__fspath__` should come through unchanged for both. The invalid-UTF-8 replacement should still happen. Every hook from each area should still appear in `_testing`.